A stop request sent while the results are being printed (the KFLAG 1 passes) is ignored until every pile row has been written. Long group runs can't be cut short at that stage. The print passes should stop at the next row, as an iteration's evaluations already do. Passes that store results for the estimation points must still run every row.

Today row_loop passes KFLAG == 0 as its last argument. That argument decides whether the row loop breaks off at a stop request. So only the evaluations of an iteration can be interrupted, and both the storing and printing passes run to the end. The comment above the loop states this split on purpose. Storing has to stay complete, because the estimation points depend on every row. Printing has no such need: a stopped run can leave its tables short. I can widen the condition to KFLAG == 0 || KFLAG == 1. Guarding inside each body would scatter the check, and a single condition keeps the policy in one place. The comment needs rewording to match.

Stopping mid-print also leaves the pile-top summary reading a work file with fewer rows. So that reader needs its own per-row stop poll. It should close WORKFILE and set ISTAT to ISSTOP if nothing has set it already. Envelopes print after the analyses' end messages, so they should poll quietly. A test should write a stop after a print-pass progress message and pin down three things: status 4, a progress file naming the stopping row, and the storing passes still covering all rows.